Opening a folder list file reads the whole file no matter how large it is. Choosing a huge or wrong file can stall the app or exhaust memory. The read should refuse files far larger than any real list of folder names. Failures should keep the usual "cannot open" message, with the cause appended when one is known.

Today `FolderListFile::read` opens the path with `QFile`, calls `readAll()` with no size check, and reports one of two fixed messages: one if the open fails, another if the read stops partway. Other loaders in the project, such as JPEG and bitmap pictures and gateway image attachments, are moving to the shared `core::OutsideFile::read(path, limit)` helper. That helper returns a status, a reason and the bytes. I want this reader on the same path rather than adding its own `file.size()` check. A size check before `readAll()` could still be fooled by a file that grows after it is checked, and the helper keeps that logic in one place.

A list of folder names is tiny, so I cap the read at 16 MiB. When the file is missing or the read fails in a general way, the message stays the plain "cannot open" text. For other statuses, such as `TooLarge`, I append `file.reason` in parentheses. This drops the separate "could not read to the end" message, because the helper's status covers that case. `parse()` then receives `file.bytes` unchanged.

Tests should check three things:
- a file over the limit is rejected with the reason included,
- a missing path gives the plain message,
- a normal list still parses.